When the program starts with a catalogue that cannot be used, nothing tells the user, or the message does not reliably appear over the main window. A bad default.tns is already reported. Both problems should be reported together in one message that stands over the main window and takes the keyboard. Otherwise the user does not learn why their data is missing.

Today FormCreate passes startupMessage_ to readSettingsFile for default.tns. FormShow calls openCatalogue and then posts a zero-delay timer that shows that single message. That has two weaknesses. A catalogue that fails to open has no place in the message. Also, the zero-delay timer fires before the window is on screen and active, so the message box may come up without the keyboard, or not stand over the window. I will replace the single string with a QStringList, startupProblems_, so that each source of trouble appends its own text. FormShow will open the browser itself and keep its problem text. The list is then told once, joined by blank lines, in tellStartupProblems.

For timing, I will override changeEvent. On ActivationChange with isActiveWindow and a non-empty list, it posts the telling. A one-second fallback timer covers window managers that never hand over focus. Since both paths can fire, tellStartupProblems takes the list with std::exchange before showMessage runs its loop, so a re-entry finds the list empty. A journey test should start with a broken catalogue plus a bad default.tns. It should check that one box holds both texts over the main window, and that the window is whole after the box closes.